The test helpers that write altered copies of a GGUF model each open the model's header with the same few lines of setup: no tensor allocation, no ggml context, and an owning pointer that frees the context. New tests need to inspect a model's header too, for example to check what an edit produced. Copying that boilerplate again is error-prone. Tests should have one shared, simple way to load a file's header that returns null when the file is not GGUF.

Today `write_edited_model` and `write_retyped_model` each build a `gguf_init_params` with `no_alloc` set to true and `ctx` set to null. Each then calls `gguf_init_from_file` on `from` and wraps the result in a `std::unique_ptr<gguf_context, void (*)(gguf_context*)>` that uses `gguf_free` as its deleter. The two blocks are identical, and the long unique_ptr type makes both hard to read. Any new test that wants to look at a file's keys or tensors, say to check the output of one of these writers, would need a third copy.

I'll pull this out into a small inline function in the same testing namespace. It takes a path and returns the owning pointer, and I'll give that pointer type a short alias so call sites stay readable. It returns the pointer rather than asserting, because gtest's `ASSERT_*` only works in void functions. Returning null for a non-GGUF file also lets a test assert on it or expect the failure on purpose. Both writers keep their own `ASSERT_TRUE(ctx) << from`. Their behaviour should stay the same, since the parameters and the deleter are unchanged.

The path goes through `c_str()` as before. On platforms where `path::value_type` is not `char`, that would not compile, but the current code already relies on it, so nothing new breaks. The tests that already use these writers should pass unchanged. A useful new check is that reading the edited output gives back the key the edit set. Another is that calling the function on a non-GGUF file gives null.